At start the program always loads its one stored skin, "000 (internal)", and never remembers a different look the user picks, so every session opens in the same skin. Worse, a damaged skin file of that name in the skins folder shadows the stored skin. The error is reported, but the windows stay unskinned. The wanted outcome: the chosen look is kept in the configuration and comes back at the next start. A skin file that cannot be read should be reported with its path, and the stored skin should then come up whole.

Right now MakeSkinManager takes only the form. It pushes the embedded bytes as "000 (internal)", points the manager at "c:\\Skins" and calls SetSkinName on that fixed name. Nothing reads a preference and nothing writes one back. The skin core looks in the skin directory first, for a .gwz and then a folder with Options.dat, before it falls back to internal skins. So a same-named file on disk wins over the stored bytes, and when that file is bad the exception goes to HandleException and the form stays plain. FormClose returns early when the save setting is 0 or the folder came from outside, so anything written there shares that gate.

I want the skin setup out of the form, in a shared place. One call adds all the stored skins, probably more than one now that EmbeddedInternalSkin can take a resource name. Another reads the saved choice from the configuration and loads the start skin, reporting failures through the application's prompts. MakeSkinManager therefore needs AppServices. After loading I record the current choice as both StartedSkin and KeptSkin, so later changes can be compared against what start produced. The stored skins are probably marked stored-only in the manager, so SkinSource skips the directory for them and a broken file can't shadow them. A reload such as a hue change also keeps to the stored bytes. The try/catch around loading stays as a last resort.

On close, the skin choice must not sit behind the folder gate. A user who turned off folder saving, or opened a folder from outside, still expects the look to persist. So I split the early return into a keepFolder flag and write the skin only when KeptSkin differs from StartedSkin, which leaves the configuration untouched when nothing changed. Both writes share the existing try. A failure is reported and the window still closes. One edge case: if the skin write throws, the folder write after it is skipped too, which seems acceptable.

An end-to-end test should put an unreadable "000 (internal).gwz" in the app's Skins folder and check four things. The start message should begin with the packed-file error and name the file's full path. The main window should appear after that message is answered. The panel should show the stored dark skin's colour rather than system colours. No further message box should follow. A unit test on SkinSource should pin down that a stored-only name yields an empty source and loads the internal bytes.